Two CLI test files each define their own copy of the same helper: a temporary place with an empty settings folder and an output folder, plus a way to build the kvc convert arguments and to list the outputs. The copies can drift apart. The wanted outcome is one shared helper in the CLI test support that both suites use, with no change to what the tests exercise.

Right now this test file has TFreshPlace. It holds a TempDir, creates a settings subfolder, builds the "convert --settings … --out …" argument list inline inside Convert, and lists the output folder in Outputs. The event-stream test file has a near-identical TPlace with Args and Copy but no Outputs. The cause is plain duplication. My plan is to move the union of both into the clitest support header as TKvcPlace: the constructor creates the settings folder, and it offers Args, Copy and Outputs. The header then needs the testdirs include for TempDir.

Here I keep TFreshPlace as a subclass, so Convert and the single-output helper Output stay local, and Convert just calls RunKvc(Args(args), …). The other file becomes a plain alias. Outputs must still swallow a missing output folder through its error_code, so a run that wrote nothing gives an empty list. The existing tests are enough to check that the behaviour is unchanged.